The updater source that imports a former edition's data, along with its tests, fuzz harness and package-reading code, is formatted inconsistently. Some lines run far past the column width the rest of the project keeps. Some one-line function bodies and loop bodies sit on the same line as their header while similar code elsewhere does not. Template headers are placed differently from one spot to the next, and include lists are not in order. I want these files to follow one consistent format, matching the project's formatter, so diffs and reviews stay readable. Behaviour, SQL text and log messages must not change at all.

Right now the updater file mixes styles. Small helpers like `boolAt` and `VantleProUpdater::needUpdateVantleProData` keep their whole body on the signature line. Others are broken over several lines. `fetchFirst` and `forEachRow` put the template header on its own line. The loops over `kCacheItems` keep the body on the loop line, and some statements run well past the width the rest of the code respects. The clearest cases are the `logIfFailed` calls in `doMoveJob` and `moveFilesToApplicationSupportDirectory`, and the `prepare` calls in `moveWords` and `moveUseLogs`. The brace initializer in `Figures::read` also has uneven padding between its elements. None of this is wrong at runtime. It just makes each later edit noisy, because whoever next runs the formatter reflows unrelated lines.

So the job is to apply the project's formatting rules uniformly, not to hand-pick a style. I would rather run the formatter over every affected file than fix the worst lines by eye. A hand pass would leave the same drift for the next person, and it would not match whatever the tooling produces. The other files in the same group are the test file, the fuzz harness and the package reader. They have the same kinds of overlong lines and single-line function, loop and `if`/`else` bodies, so they get the same treatment in one go. That way the whole area settles at once.

The part that needs real care is string literals, because the SQL and the table schemas are built from adjacent literals. A formatter re-breaks such sequences at piece boundaries and may split an overlong piece in two, but never edits the characters themselves. The concatenated string therefore stays byte-identical, as long as each piece still carries its own trailing space or comma. I will check the places where a piece now ends in the middle of a clause. In the test fixture schema, "ZIMAGECREDIT " is followed by "VARCHAR, ", and "ZAWARDCOUNT " by "INTEGER, ". The space before the break has to survive, or the column type fuses with the column name. The same check applies to the `SELECT` lists in `moveNews` and to `kFigures` in `moveUseLogs`.

Include ordering is the other point with a small semantic edge. In the test file, the updater's own header moves to the top of the list. In the fuzz harness, `Platform/Foundation/RunLoop.h` moves into alphabetical position. Putting the main header first is good, because it shows whether that header compiles on its own. It can also surface a missing include that was previously covered by an earlier header. If that happens, the fix is to add the include where it is needed, not to undo the order. Reordering the harness includes should probably be harmless, but I want a build to confirm it.

Nothing else should change. Every condition, loop and call keeps its exact operands and order. The only changes are the order of the includes, where the line breaks fall and how the lines are indented and spaced. I will review the result for any reflow that changes meaning. The likely risk is a dangling `else` next to an unbraced `if`. In the fuzz harness, the `if`/`else if`/`else` chain in `snapshot` and the `if`/`else` in `placeFiles` now put each body on its own line, but they still pair up the same way.

For verification, the existing updater tests and the fuzz harness should build and pass unchanged, since no logic moves. The tests that exercise the fixture schema and the import queries are the ones that would catch a literal joined wrongly. Running the formatter a second time over these files should produce no further changes, and that is a cheap check worth making part of the routine.